The end-to-end tests that push stereo PCM through the psychoacoustic model, the quantisation loop and the bitstream writer only check streams whose two channels are unrelated tones. Those streams probably never make the encoder pick mid/side coding, so a joint-stereo stream that really uses mid/side is never checked against outside decoders. We want a test that feeds nearly the same signal to both channels and asserts that mid/side granules appear. Both ffmpeg and mpg123 must decode the stream without complaint, keep each channel's level, and keep content that exists in only one channel out of the other.

Today the `Encode` helper in this test file builds a model, a writer and a loop kernel, runs stereo PCM through them granule by granule, and returns the stream. It already reports one statistic through an out-parameter: the number of granules whose first channel has `blockType == 2`. The existing test uses that count to make sure the click pattern really forces short blocks before it sends the stream to the peer decoders. Nothing similar exists for stereo mode. The only stereo content tested is a 440-ish left tone against a 1500 Hz right tone, set far apart so each channel's power can be checked against the other's. That input is close to the worst case for mid/side, so the mid/side path of the writer and loop is probably never exercised with real decoders.

I want a second out-parameter that counts granules where `h.granule.channel[0].midSide` is set, and I reset it to zero beside `shortGranules`. I sum the flag on channel 0 only. The mid/side decision belongs to the whole granule, so one channel is enough, and this matches how the short-block count is taken. Returning the count through the helper is better than parsing mode-extension bits from the stream. The helper already holds the handover struct at the point where the decision is made, and the test then checks what the model chose, not how the parser reads it. The existing caller just declares the extra variable and ignores it.

For the new test I need input that makes mid/side attractive while leaving something to measure. I put the same `kLeftHz` tone in both channels at 0.3 and 0.25, so they are strongly correlated but not equal, and I add a quiet 3100 Hz tone at 0.05 to the left only. Using different levels means the side channel is not zero. That checks that the decoder rebuilds L and R with the right scaling, not just a copied mono signal. The expected right-to-left level at `kLeftHz` is 20·log10(0.25/0.3). A 0.5 dB tolerance leaves room for quantisation while still catching a wrong or missing scale in the reconstruction, which would be about 3 dB off. The 3100 Hz tone has to stay in channel 0 at more than 1000 times its power in channel 1. That catches mixed-up channels or a side signal that leaks into the wrong output.

I assert `midSideGranules >= 1` and not a larger count. The model's exact switching is not mine to pin down here, and the test is only meaningful if mid/side happens at all. I print the count and the measured level difference so a failure is easy to read. Half a second at 44100 Hz and 128 kbit/s is enough for several frames and keeps the test quick.

The peer side reuses the existing helpers: it skips when ffmpeg or mpg123 is missing, and it uses `OptionScope`, a temp dir, `PeerDecode` with the same flag as the other test, exit status 0, and stderr that is empty apart from the duration note. I add an `ASSERT_GT` that the decoded sample count exceeds half the input count before I read power from it, so a truncated decode fails cleanly instead of giving a meaningless log ratio.

Edge cases: if the decoder outputs silence on channel 0, the log ratio becomes infinite or NaN and `EXPECT_NEAR` fails, which is what I want. The test depends on `std::log10` and `std::printf`, so I need to make sure `<cmath>` and `<cstdio>` are reachable from this file's includes.